The copy and rename dialogs refuse a series name that ends in a space, although a number always follows it. Typing "Blatt " should give "Blatt 1", "Blatt 2" and so on. A trailing space should be accepted at the start of a series. A leading space, or spaces alone, should still be refused. A single copy that takes the typed name unchanged must still be refused when that name ends in a space.

Today spacesProblem treats any text whose trimmed form differs from itself as bad. CheckEingabe uses it for every typed name, and UmbenennenControl::Vorschau checks the typed layout with NameProblem. So "Blatt " gets the "beginnen oder enden" message, and the rename rows are refused, even though the names built from it ("Blatt 1") have no space at either end. I can't simply drop the end check from CheckEingabe, because other fields still need it. Instead I give spacesProblem a seriesStart flag that lets the text pass only when it starts with its trimmed form, meaning the spaces are only at the end. I add CheckSerienName and SerienNameProblem for the name fields of the copy and rename dialogs, and Vorschau switches to SerienNameProblem. Spaces alone still fail first, and forbidden characters still take precedence.

The names actually produced are still checked with NameProblem. A copy count of 1 uses the typed name as-is, so "Plan " with count 1 must still get the spaces message. The tests pin that case, refuse " Blatt" in the rename dialog, and allow "Blatt " there. For "Blatt " they expect the layouts to become "Blatt 1" and "Blatt 2".